The communication layer keeps its own small text helpers for trimming whitespace, comparing words without regard to case, and quoting names and values in error messages. Each source file has its own copy, under different names, with slightly different code. The request pipeline's timeout parsing and transport error messages use one hand-rolled version, the boolean setting parser another, and the configuration file reader a third. We want all of these places to use the shared text utilities in the XML value layer. Error messages should quote things in one consistent way, and there should be one tested implementation to maintain.

In the request pipeline, TimeoutSetting reads a setting and strips surrounding blanks with a local TrimBlanks, which uses std::isspace on unsigned char from both ends. It then parses the rest with std::from_chars and accepts it only if every character is consumed and the value lies between 1 and kMaxTimeoutSeconds. On failure it builds a ConfigurationError. The key and the raw value are wrapped in single quotes by string concatenation. GetResponse does the same with request.url in the InvalidRequest and Body failure messages. The boolean parser has its own copies of trimming and case-insensitive comparison, and the configuration reader has its own quoting. That duplication is the whole problem.

The XML values layer already provides TrimWhiteSpace, EqualsIgnoringCase and Quoted through api/xml/values/PlainText.h. I will include that header and call api::xml::TrimWhiteSpace in place of TrimBlanks. I will bring Quoted into the anonymous namespace with a using-declaration so the throw sites read cleanly. Once TrimBlanks is gone, nothing in this file uses <cctype>, so that include goes. I considered promoting one of the communication-layer copies to a shared header instead. But the XML layer is already a dependency, and its helpers belong with text handling, so reusing them avoids creating a fourth home.

I need to confirm that the shared helpers behave the same as the local ones. I still have to check that TrimWhiteSpace trims the same character set as std::isspace in the C locale, at both ends, and returns a view into the original string. Otherwise "  30 " or a tab-padded value could start to be rejected. I also have to check that Quoted puts single quotes around the text exactly as the local one did. If it escapes or uses another quote character, message wording changes, and any test comparing strings would need updating. The error still shows the untrimmed *value. The numeric range and from_chars checks stay as they are.

The other files get the same treatment: the boolean parser and the configuration reader drop their local helpers for the api::xml ones. Tests should confirm that padded timeout and boolean values still parse and that empty or whitespace-only values still fail. They should also assert the exact text of the timeout error, the InvalidRequest and Body pipeline errors, and the boolean error, so the quoting stays pinned.